Error-view state no longer lives only in the console, so resetting the console between test steps can leave the engine stuck in error view. Later error lines then lose their separator, and checks in the pack archive tests could pass or fail for the wrong reason. Each test step should start from a clean log and error state.

The pack tests call Console::Instance().Reset() before each rejected-archive check in ExpectRejected, and again for each case in WholeFileReadsStopAtTheBound. That used to clear everything, because error view was just a console mode. Now LogWrite calls EnterErrorView for any error text that has something other than newlines in it, and callers ask InErrorView(). So the state lives in the diag error module, and a console reset alone probably leaves it set. When that happens, WriteLevel skips the separator on the next error, and error text differs between cases depending on which case ran first.

The shared test helpers are gaining a FreshLog that resets the console and calls ResetErrorView, and EngineTest's SetUp and TearDown use it. I'll call testing::FreshLog() at both reset points here rather than adding a separate ResetErrorView call at each site, so every test resets the same way. The rejection checks should then see the same logged text no matter how many archives were rejected before.